The web page has no way to share a sample or to copy the thirteen results in one go. It needs a "Link zu diesen Daten" button that puts a link carrying the column "xi" onto the clipboard. It also needs an "Ergebnisse kopieren" button that copies the captions and values. This lets a user send the data to someone else, or keep the results, without copying cell by cell.

Today the shared header names eight controls. The last one, ButtonClipbrd, copies the box plot, and there is no control for a link or for copying the results. The effects can put text or the plot picture onto the clipboard. A link is different, though. The model only knows the fragment, and the view has to put its own address in front. If I sent it as ClipboardText, the model would have to know the page's address, and it does not. So I am adding a ClipboardLink effect that carries the fragment as UTF-8 text. I am also adding Button_Link and Button_Ergebnisse to Control, so that click() can route them to LinkErzeugen and ErgebnisseKopieren. The desktop window copies its results from the context menu of its statistics, so only the page uses these buttons.

The name tables have to grow to match. The controls go from 8 to 10 and the effects from 10 to 11, with ClipboardLink placed next to ClipboardText. The text comment on Effect also needs ClipboardLink in it. Tests should check three things. First, the link button on a valid table gives one ClipboardLink followed by an Announce. Second, a cell that is not a number gives a beep and the message "Fehlerhafte Daten in der Tabelle !", with no link. Third, the new names round-trip through the name tables.